The inpatient admission screen ("Internamento") now asks for the patient's SUS card number (CNS) and a phone number, but there is no shared way to check either. A mistyped card or phone would be saved with the admission. The card number must pass the CNS check digits and the phone must look like a real Brazilian landline or mobile number, with or without punctuation, so bad data is refused before it is written.

The document-number helpers already take the digits out of a text and format and check CPF and CNPJ. The admission form includes this header, so the new checks belong here next to the others. Both work on the text's digits only, so masks and punctuation do not matter. A CNS must have 15 digits. If it starts with 1 or 2, the first 11 digits carry weights 15 down to 5 and the remainder gives a check digit, where a result of 11 becomes 0. When the result is 10, I add 2 to the sum, recompute, and expect "001" plus the new digit; otherwise I expect "000" plus the digit. Then I compare the rebuilt string with the whole number. A remainder of 1 gives the 10 case, and after adding 2 the remainder is 3, so the recomputed digit is always 8 and never overflows. Numbers starting with 7, 8 or 9 pass when the sum of all 15 digits, weighted 15 down to 1, divides by 11. Any other leading digit is rejected.

For the phone I accept 10 or 11 digits. Neither digit of the area code may be zero. An 11-digit number must have 9 as its third digit, a mobile. A 10-digit landline may not have 0 or 1 as its third digit. The header probably needs the two declarations. Tests should pin down:
- a known valid CNS for each branch
- the "001" case
- wrong length and bad leading digits
- phone numbers on each boundary